Every Flickr test builds the same fake service settings and signed-in login by hand: endpoint URLs on the fake server plus the test key and secret, and the token, nsid and username. The copies drift and bury what each test is about. I want one shared way to state these, so each test names only the endpoints it uses.

Today tst_FlickrUpload::initTestCase writes the rv_flickr_service preference as a literal QVariantMap. It maps "rest", "upload" and "photos" to paths on the fake server, adds "key" testkey and "secret" testsecret, and then writes flickr_auth_key with token "72157-access", the nsid and username "photofan". The other Flickr tests repeat the same shape with different endpoint subsets: the download tests add "images", and the sign-in tests add the OAuth URLs. The paths and credentials are identical each time. Because FakeFlickr already owns the URL layout, I'm giving it a serviceSetting that takes the endpoint names and a static grantedLogin, rather than a helper local to each test file.

Each caller must pass exactly the endpoints it listed before, so the resulting maps do not change. serviceSetting has to map each name to the same path as before: rest, upload, photos, images (/static/), and the three OAuth ones. It also has to include key and secret. grantedLogin has to use the same nsid the keyring entry is stored under, which probably needs a check. The existing tests passing unchanged is the proof.